Across the tarnwick-cli commands, `--force` means two things. For the image-loading commands it means "load an image whose header names none of the releases". For commands that write files it means "replace an existing output". Each writing command also checks and words its refusal on its own.

Every command that writes a file should follow one output rule. An existing file is replaced only when `--force` is given. A folder is never replaced. An input of another kind is never overwritten, even with `--force`.

The header override should get its own name, `--any-image`, so each flag has one meaning everywhere.

Right now `ImageOptions` carries a `force` option whose help text is about loading an image with an unrecognised header. Inside `loadImage` the refusal message tells the user to "Give --force to load it anyway". Separately, the patch command defines its own `forceOption` ("Replace OUT if a file of that name exists") and its own `writeResult`. The demo-image command builds another copy of the same option. Both write through `ExistingFile::Replace/Refuse` and only append " Give --force to replace it." when `QFileInfo::exists(out)`. A command that loads an image and also writes one would register `--force` twice with two meanings. Nothing stops an output path from naming a folder or one of the command's own inputs.

My plan is to rename the image override to `anyImage` and `--any-image`, and update its refusal text and the header comment. Then I put the output rule in the shared support header. `forceOption()` gives the one definition. `mayWriteOutput` checks a path against the rule using `checkOutputFile` with the inputs' kinds, and reports any refusal. `writeOutput` runs that check and then writes atomically, only replacing when forced. `inputFile` tags a path with its `FileKind`. I keep the check separate from the write because demo-image writes through its own `writeDemoImage`, and commands that write several files need to check every output before writing any. Putting this in one shared place removes the per-command `QFileInfo` guessing about when to add the hint.

Callers have to change too. Patch and demo-image drop their local force options. The header now includes `OutputRule.h`, `<span>` and `<vector>`. Scripts that used `--force` to load an odd image must switch to `--any-image`. Tests should pin down several cases: `--any-image` loads an unrecognised header, and plain `--force` no longer does; an existing output is refused without `--force` and the message names the flag; a folder is refused even with `--force`; and an input of another kind given as the output is refused even with `--force`.